The undo-history tests stop being reliable once the history is full. At the bound of kMaxSteps, each new step pushes the oldest one out, so the count of steps that can be undone stops growing. Tests that measure an edit by how much that count changes then see zero steps, and the random walk loses track of which bytes belong to which step. I want the tests to keep checking exact undo and redo when the history is full, and the history should offer a count of every step ever recorded so the tests can measure edits even at the bound.

Today the per-edit check in EveryKindOfEditUndoesAndRedoesExactly and the periodic check in RandomWalkKeepsEveryStepExact both take StepCount before and after an edit and undo that many times. StepCount is the history's position, and Record pops states from the front while position exceeds kMaxSteps. Once the history is full, an edit that records a step leaves StepCount where it was. The random walk also detects a new step with "StepCount != position" after each small edit. Past the bound that test no longer holds, and position drifts away from the history's real position. With 2000 actions, most of them small edits, the walk probably reaches the bound.

The fix needs a counter that does not saturate. I'll add a long recorded field to CUndoHistory, increment it in Record next to position, and expose it as RecordedSteps, documented as including the steps dropped at the bound. Measuring an edit as the difference in RecordedSteps is then right at any fill level. I could instead compute the drop from StepCount and RedoCount, but that gets awkward because a new step also discards what could be redone. A monotonic counter is simpler.

For the random walk I'll keep the model of expected bytes honest at the bound. A pushStep helper truncates what could be redone, appends the new bytes, and removes the front entry when position goes past kMaxSteps. After a small edit I detect a step by comparing the saved bytes with the expected bytes at the current position, not by comparing counts. The preparation of an edit can record several steps in one go. I'll walk RecordedSteps from before to after, push empty placeholders for the intermediate steps, and push the real bytes for the last one. After the undo/redo/undo check, the history has already dropped max(0, position + steps − kMaxSteps) of the oldest steps, so I remove the same number from the front of expected and reduce position to match. The check every hundred actions now asserts without skipping empty entries. The final walk back only needs to cover the latest steps, so I'll stop after 100 undos. Entries that still hold placeholders are skipped.

The edits themselves need a look. Add Entry and Move Entry search for a free unit on the synth track. After many rounds of the walk the song can fill up. I'll give Add Entry a preparation that lengthens the song by 64. Move Entry currently places its own entry inside make, so the edit spans a placement and a move. I'll move the placement into prepare, after lengthening the song by 128, at Length() − 128. make then presses that unit, drags three units and releases, so the edit is only the move. I'll also include <algorithm> for std::max.

KeepsTheLatestFiveHundredSteps currently undoes all the way back and expects RedoCount to equal kMaxSteps. A single undo is enough to show what matters there: the project stays modified after its saved state has left the history. I'll check that StepCount is then kMaxSteps − 1 and RedoCount is 1.

The tests should pin down the following. Every edit undoes and redoes to identical bytes whether or not the history is full. StepCount in the walk always equals the model's position, including right after an edit that pushes steps out. The recently recorded steps still restore their exact bytes on the way back.